The level listing in the command-line tool tells an operator each level's name, quota, draws so far, rule and prize, but not how many candidates that level can still pick from once its exclusions apply. Before a draw an operator wants to know whether a level's rule leaves enough people. A level excluding a group could otherwise turn out to have too few eligible candidates. The text and JSON listings of `level list` should both report, per level, the number of candidates in the chosen mode's pool that the rule allows, counted the same way the draw counts them.

Right now `level list` prints each level as tab-separated fields: name, quota, a count that is probably the draws so far, the rule text, and the prize. Nothing in it says how many people the rule actually lets through. The draw already works that out from the pool and the level's settings. So the listing should reuse that computation rather than parse the rule a second time, or a hand-made count could disagree with what the draw does. The level commands live apart from the store's pool logic, so I plan to let the program pass `LevelCommands::all` a callback that turns a store, a mode and a level into an optional count. The callback picks the texts pool for text mode and the photos pool otherwise, and yields nothing if the query fails.

The eligible count goes into the text output right after the draws column. The JSON objects get an "eligible" field. The count depends on the mode, so the JSON test call has to pass `--mode text` too, or it would count the photo pool. Edge cases include an empty pool and a failed query, which should print something empty rather than abort the listing. That part of the printing still needs a look.

For the test I import a small staff sheet with E7 Ann, E8 Bob (Board), E9 Cy and E10 Di (Board), beside the folder's existing plain "Ann". Third Prize excludes E7 and "Ann", which removes both Anns from five candidates and leaves three. Grand Prize excludes the Board group, which drops E8 and E10 and also leaves three. The test pins the exact text lines and the JSON "eligible" value of 3 for the grand prize.